When the program Ombrix starts is only a launcher, or a single-instance program that passes its command to a copy already running and then ends, Ombrix today does not reliably end up holding the window that actually appears. The window that opens should be kept in the tray as usual: the launched program's window, or the new window the running copy opens, never a window that was there before. Ombrix should keep running after the launcher ends, and test mode should say where the window came from. Wine's write.exe starting WordPad is the real-world case.

The end-to-end suite already covers a program Ombrix starts directly and documents that resolve to a registered program, such as a text file opening Notepad. It has nothing for a started process that ends almost at once while the real window belongs to some other process. I want tests that drive the real Ombrix against the test target, so they pin the behaviour and not just a unit's view of it. The process layer now has CreateToolhelp32Snapshot and QueryFullProcessImageNameA, so parent ids and program files can be read, and the contract test checks that on Wine a child still carries its parent's id after the parent ends.

The first test models a launcher: the target is started with /child= so it starts another copy of itself that opens "E2E Launched", and with /exit=0. Test mode is on, so Ombrix reports each detected window in a message box. I answer the boxes one at a time, and before reading the next one I wait until the box's static text has changed, because the dialog can be replaced by one with the same title. The report must name the window and contain "Taken from a program the started one started:" followed by the program file. I compare that file to TargetExe with lstrcmpiA because the path's case can differ. After that come "This is the main window you configured." and "End of detected windows.". Then the window has to be in the tray (ToggleTwice), minimizing has to hide it, and Ombrix must still be running after the launcher has gone. Closing the window ends Ombrix. WarnQuickClose is on on purpose, since the run is shorter than the quick-close warning and I want to see that it does not get in the way.

The second case cannot rest on parent ids. A single-instance program hands its command to a copy that is already running, and that copy was not started by Ombrix's process. Probably the only sound rule is to take a window that appears in the running copy only after the start, and to leave alone the windows it already had. Taking any new top-level window on the desktop would be too broad. The test starts a copy with its own window first, runs Ombrix on /handover=, and checks that hiding the handed-over window leaves the earlier window visible. It then shows the window again and closes it. Afterwards it closes the earlier copy and waits on it so that no stray process is left behind.

The third test uses Wine's own write.exe with no stored settings, so I delete them before and after through TAppSettingsStore. WordPad is found by its class, WORDPADTOP. On a slow machine it can come after the default wait, and Ombrix then shows a "Confirmation" box, which I answer Yes so that it looks again. WordPad may or may not start minimized, depending on whether write.exe passes the show state on, so I minimize it myself and wait for it to be hidden. I keep answering the confirmation while doing that.

I also need to handle the close at the end. The window is closed soon after it was found, so Ombrix asks first, and answering No must end it.

One timing detail matters for the first case: Wine names a process's program file only once that process is running. If the launcher ends before its child has started, the search has to keep retrying. The code that matches the child probably needs a look to confirm that it tolerates an empty name for a while.